The sequential sweep's per-token loop in document entry is still paying for the parallel chain's need to list a document's topics. The chain-agnostic path goes through a wrapper around a no-op callback, and the callback's temporary costs that loop a register. Document entry should carry no per-token hook at all. The parallel chain should still learn exactly the same set of topics whose tables it must restore.

Right now `enter_document` is a template that takes an `on_topic` callback and calls it for every token's topic inside the counting loop. That loop fills `doc_counts_`, `doc_bits_` and `live.m`. The parallel `DocumentSampler` passes a lambda that calls `touch(k)`. A second overload forwards a no-op lambda for chains that keep no list. Its own comment admits that the callback's temporary costs the sequential token loop a register. The wrapper only hides the problem: the template and its hook still sit on the hot path.

I'm dropping the callback and keeping a single non-template `enter_document`. The parallel sampler can get its topics by calling `walk_document_topics` once entry is done, calling `touch(k)` and returning false so the walk continues. The set bits in `doc_bits_` are exactly the distinct topics the tokens carry, so `touch` now runs once per distinct topic instead of once per token.

That is only correct if `touch` is idempotent. Calling it for every token already repeated it for duplicate topics, so I expect it is, but I'll check. A test should confirm that after a parallel sweep the restored tables match the sequential result. It should include documents with repeated topics and an empty document.